Test servers are awkward to set up. To get a server that the test steps by hand, every test passes a bare positional `false` to RouteServer. To control time, a test also hands in a callback that reads an atomic the test owns. Readers cannot tell what `false` means, and the test fixture has to own thread-safe time for the server. I want tests to build a server with only their options, or none at all. A test that needs a fixed clock should simply tell the server what time it is, and move that time forward as it goes.

Today the Clocked fixture owns `std::atomic<double> clock` and builds its server as `RouteServer(opts, false, [this] { return clock.load(); })`. The `false` keeps the simulation thread from starting, so the test can drive `sim.tick()` through `step()`. The lambda is how the server reads time. Other test files copy only the first half of this: `RouteServer s(opts, false)` or `RouteServer s({}, false)`. So the unexplained boolean shows up wherever a test wants a server. The clock has to be atomic because the server calls the lambda from whichever thread serves a request. In AnAcceptRacingTheExpiryNeverBothWins, a driver thread calls `act` while the main thread sets `w.clock = ends`.

The root problem is that the test fixture carries a threading concern that belongs to the server. The server reads the time, so the server should store it. I am moving to a constructor that takes only options and a `set_time(double)` the test calls. Tests with no clock then shrink to `RouteServer s(opts)` or `RouteServer s`. The fixture seeds the server with `s->set_time(clock)` right after constructing it. I am not keeping the bool under a better name or swapping it for an enum. That would leave every call site still spelling out something the tests always want the same way.

The fixture's `clock` becomes a plain `double` with a comment saying only the test's thread moves it. That holds for the racing test: the driver thread only sends the accept, and the main thread does the moving. The server now keeps its own copy of the time. Whatever `set_time` writes has to be safe to read while a request is running on another thread. That belongs in the server's implementation, and I still need to check it there. `pass(secs)` now routes through a new `set(t)`, which updates both the local mirror and the server. The racing test calls `w.set(ends)` instead of assigning the atomic, so the two can never drift apart. Every `w.clock.load()` in the assertions becomes a plain read of `w.clock`.

Edge cases. The server's time must be set before the first request, because offers take their `ends_at` from it. The constructor covers that, but I also need to check what the server reports when nothing has called `set_time`. I also have to confirm that a server built with just options really lacks a simulation thread, or at least that its thread does not tick alongside `step()`. Otherwise the pickup-leg loops in Quote would count half-second steps wrongly. The other test files now build servers with `RouteServer s(opts)` or a bare `RouteServer s` and no clock at all. I need to see what time such a server falls back to, and that ShareLinks and RoadDispatch keep working with it.

Beyond this file, the RouteServer header and implementation need the new constructor and `set_time`. Any remaining `(opts, false)` or three-argument calls in other tests have to move over, as the RoadDispatch and ShareLinks tests already do.

The existing tests should pin the behaviour down. `ends_at` must equal the fixture's clock plus WINDOW. Elapsed pickup and trip seconds must equal the quote exactly. The racing test must still never see both an accept and an expiry across its 150 rounds. That last one is the real check that setting time from one thread while another request runs stays coherent.